Today AES-256-GCM sealing only accepts the whole plaintext in one buffer. The lesson writer therefore has to copy each piece into a contiguous chunk before it can seal it, and every call creates a fresh cipher context. We need a way to seal one message whose plaintext arrives in pieces, encrypting each piece straight into its destination. One reusable context should serve message after message, so the hot path stops copying plaintext and stops allocating per record.

At present `AesGcm256::seal` builds a new `CipherContext` through `gcmContext`. It adds associated data, runs one `EVP_EncryptUpdate` over the whole plaintext, then finalizes and reads the tag, all inline. Its only shape is one-shot. I want a small class in this header that owns one `EVP_CIPHER_CTX` and exposes `begin(key, nonce)`, `update(plaintext, ciphertext)` and `finish(tag)`. It is for messages without associated data, since vault records pass none.

To keep the header light, I forward-declare the context type through `<openssl/types.h>`. I hold it in a `unique_ptr` with a `Release` deleter that is defined out of line. Copying is deleted, and the class is single-threaded. The constructor throws if `EVP_CIPHER_CTX_new` fails. `begin` throws the same way `seal` does for a bad key or nonce size, so I split `checkGcmSizes` out of `gcmContext`. The update and final steps move into the shared helpers `encryptInto` and `finishSealing`, and `seal` calls them too.

`update` must allow in-place use and must reject an output whose size differs from its input. It should also raise an error if OpenSSL withholds output. `finish` writes into a scratch buffer, because GCM emits nothing there.

Callers change as well. `VaultManager::encryptChunk` takes a record span of exactly the right size and seals through `RecordSealer`. `RecordWriter` hands out `RecordBuffer`s.

Tests should pin down a few things. Pieces sealed one by one must give the same ciphertext and tag as a single `seal` with empty associated data. In-place sealing must work. Reusing one sealer across messages must give correct tags each time. Mismatched sizes must throw.